Several places work out this program's own executable path separately, each calling readlink on /proc/self/exe with its own fixed buffer and error handling. Tests and the rcphome lookup should all get the path the same way, so the logic lives once and behaves alike everywhere.

Today the install-util test RunningCheckIsAPlainPrefixOfAnExecutablePath reads /proc/self/exe itself into a 4096-byte char array. It asserts the length is positive and builds a string from it. The process-list test does the same. rcphomeOf takes a different route, through std::filesystem::read_symlink with an error_code. So there are three copies with different buffer limits and failure handling. The process_list module already reads links of the form <pid>/exe through readLinkAt, so the natural fix is one helper beside runningExecutablePaths. I want it to return std::optional<std::string>, empty when the read fails or the link target is empty.

Callers then unwrap it. In this test I assert has_value and then take a reference to the string. That means including os/process_list.h here. The test still derives the folder with deletingLastComponent and compares it against getAllProcess. In rcphomeOf I use value_or(""), so a failed read still gives an empty program path, close to what the empty read_symlink result gave before. The process-list test should also check that the path is absolute.